Static text and register elements each carry their own copy of the same logic. It sizes an element from its measured text, doubles the size when double size is on, and keeps the stored size when the text cannot be measured. The copies can drift apart. That shared behaviour should live in one place on the base graphic element, and each text-sized element should use it.

Right now CStaticText::ComputedRect and CRegisterGE::ComputedRect repeat the same steps. Each starts from m_width and m_height. If TextElementSize returns a size, each scales it by 2 when m_doubleSize is nonzero and by 1 otherwise. Each then builds a PanelRect at m_left and m_top. Both RecalcSize methods also copy the rect's width and height back into the members by hand. The only real difference between the two is the arguments passed to TextElementSize.

I'll move the shared part into protected helpers on CGraphElement. One takes the optional TextSize and returns the element's stored Rect() when it is empty. The other stores width and height from a rect. Measuring stays in each subclass, so callers keep choosing the text, face and dot-matrix flag themselves.

The header needs <optional> and a forward declaration of TextSize. The source file needs TextAttributes.h for the full type. Other text-sized elements probably deserve a look too.

Tests should pin down three cases: a measured size at normal size, the same size doubled, and an unmeasurable text falling back to the stored size.